The ledger's account pages are being reworked for speed, and that includes the rule for what the security column of a cash line shows. Nothing currently pins that rule down. For the income and expense codes (DI, DE, II, IE, MI, ME) the column should show the transaction's note. For codes such as FI, FO, MF, BC, AI and AO it should show the symbol. A test should lock this in so the rework cannot quietly change the printed report.

Today `ShowsNote` loops over a list of codes and calls `IsCode` for each one. The rewrite turns it into a switch on the first character of the four-character code, checks the second, and requires the last two to be blank. It also builds the code into a reused buffer, reads each transaction straight from a byte span, and lays the line out with a field cursor that cuts or pads each text to its width. Any of these steps could get a letter pair wrong or misplace the column without a visible failure. The existing ledger tests probably do not check code by code which column text appears, so I am adding a table-driven test.

The test writes one cash transaction per code into SMITH1, each with a note of "NOTE OF " plus the code, and runs the ledger with no selection. For each code it finds the line by the description from `reports::LedgerCodeTable(code, false)` and reads the 12 characters starting 13 past it. It expects the note blank-padded to 12, or "CASH" padded to 12 for the codes that show the symbol (probably what the `ledgerfix::Cash` fixture sets as the symbol). This relies on each description being distinct, so that the first match is the right line. Padding matters because each note is shorter than the field. IP and IS are interest lines and need other fixtures, so they are left to the interest tests.